When a write to the radio gets no answer partway through, after some channels have already been sent, the user sees the same failure message as when the radio never answered at all. The message should also warn that the radio's data may now be incomplete and that the write should be redone.

Today the test expects the "write, no answer to a channel" case to end exactly like "write, no answer to the options", using the shared no_answer ending. That ending probably reports only that communication failed and asks the user to check that the radio is in write mode. That advice is enough when nothing has been written yet. Once channel data has gone out, though, the radio may hold a mix of old and new channels, and the user is not told this. So the no-answer path needs to know whether the options step has already been acknowledged. It should add a second line saying 对讲机中的数据可能不完整，请重新写频.

I keep the ending as "ended no answer" rather than adding a new ending kind, so callers that branch on the ending still see the same outcome. Only the message text changes. The transfer code that builds this message needs a look, to find where it can tell the two phases apart. The test pins three things. The exact two-line text appears only for the channel case. The detail part after the separator stays empty. The options case keeps the shorter no_answer text.